When the sound device disappears, the player only notes it beside the device list on the settings page. Someone looking at the main window gets no sign that playback has stopped because no output device can be opened. The main window should show a short line saying the output device is unavailable and that it is reconnecting. The line should go away, text and all, once sound is back. It should be a quiet note in the window, not a pop-up dialog. A test should cover this, including a device status report that arrives from another thread.

Right now the assembly installs the engine's output status handler only when it finds an OutputDeviceBox on the settings page. The handler queues a call on the application instance that toggles showDeviceLost on that box, and nothing in the main window reacts. There is also a gap in AudioEngine: init attaches the status handler to the SdlOutput it builds, but startOutput does not. An output passed in through initWithOutput therefore never gets a handler, and it could not report Lost or Back at all. I will move the setStatusHandler call into startOutput, just before open, so every output is wired up however it arrives.

For the visible part, TransportView already owns the top-bar widgets, so it gets a caption QLabel named "声音状态". It is placed just right of the left panel and hidden at first. showOutputLost(bool) sets the text "输出设备不可用，正在重新连接…" and shows the label, or clears the text and hides it. The assembly then installs the handler unconditionally and queues the work onto the transport object rather than the application instance. The queued call updates the label, and updates the device box too if the QPointer still holds one. The real output reports from its own thread, so the queued connection keeps widget work on the GUI thread. I am not using a NoticeDialog: a lost device can come and go repeatedly, and a dialog each time would be intrusive.

The test in this file needs an output the test can drive. FickleOutput implements AudioOutput with no-op start, stop and close. It stores the status handler and fires it from a short-lived std::thread that is joined, which imitates a report from the device's own thread. The test builds a real PlayerApp and PlayerAssembly over an AudioEngine. It frees the engine and reinitialises it with the fickle output, whose reports only reach a handler because of the startOutput fix. It then finds the label by object name.

The checks are these. The label starts hidden. After Lost it becomes visible within a timeout, because the update is queued, and it carries the exact text. After a short wait, no more visible NoticeDialogs exist than before. After Back the label hides and its text is empty. The test frees the engine at the end so the output does not outlive the test. I count dialogs relative to a baseline in case startup has already left one on screen.